The caption check flags cut-off labels, buttons, group titles and covered words, but it never looks at drop-down lists. A closed list can be too narrow for one of its items, and the check stays silent. The monitor screen's test works around this with its own one-off width check. The check should catch list items that do not fit, and its own test should prove it.

Today cutCaptions walks a form's child widgets and reports each caption it cannot show in full. The current self-test builds a form with seven known faults (a cut group title, a radio button, a checkbox, a word covered by a QLineEdit and others) and expects exactly seven reports. No combo box appears anywhere in that test. Since the check will now measure every item of each QComboBox against the width of its edit field, the test has to plant one list that is too narrow and expect the report for it.

I will add a QComboBox at 300,0, sized 60 by 22, holding "On" and "Leave address as is". "On" fits easily. The longer item cannot fit in that field, so the count goes from seven to eight, and one entry has to match item "Leave address as is". The filter string should check the item wording and leave out the widths, because those depend on the font and style. "On" gives an edge case for free: it confirms that items which fit are not reported, since an exact count of eight would fail if they were. That needs QComboBox included here. One more point needs a look: items that hide a tail after a long run of blanks are measured only up to those blanks. This test does not exercise that case.